The program's command-line options and the touch console read numbers by different rules. A lux value such as "1e5" is accepted at the console but refused as an option. A seconds value like "3.0" or "1e2" is likewise refused as an option. One written number should mean the same thing in both places, so that a value copied from one works in the other.

The console file has a helper, number, in its anonymous namespace. It uses from_chars with chars_format::general, so it takes plain decimals, fractions and exponents. It refuses empty input, trailing characters, non-finite results and anything whose magnitude exceeds the limit. The option parser does its own thing. parseSeconds reads an int with from_chars, so "3.0" and "1e2" fail. parseLux uses chars_format::fixed, so exponents fail. Keeping two sets of rules by hand is why they drift apart.

I'll move the body into a public static, ConsoleCommand::readNumber, with a header comment saying it serves the options too. The local number stays as a thin forward, so every parse call site keeps working untouched. ProgramOptions then calls readNumber with its maximums. Seconds still has to reject values below 1 and non-integers, using a floor comparison before the cast to int. Lux rejects negatives, because readNumber only bounds by ±limit. Tests should pin down that "1e2" and "3.0" are accepted as seconds, that "2.5" and "0" are not, that "1e5" is accepted as lux when within the maximum, and that "-1", hex, "inf" and "nan" fail in both places.